The path library carries a helper that ends message text with a period, plus a per-character UTF-16 lookup on the code page that only this helper uses. Ending sentences is not path handling. The code page should describe only how paths split into characters. Drop the helper and everything that supports it.

Today the path fuzz target ends by checking AppendFullStop against the fuzzed path. It requires that the result be the path or the path plus ".". It requires no period when the path is empty or the last character's first byte is at most '.'. It requires a period when that byte is ASCII above '.'. AppendFullStop is the only reason TCodePage has ToUtf16, and TLeadByteCodePage keeps its Number and calls CodePageCharToUtf16 only for it. That pulls a system conversion into what is meant to be a table of lead bytes. Messages are probably moving to UTF-8 conversion elsewhere, since the message fuzz check now compares against CodePageToUtf8. A full-stop decision made in the ANSI code page at the path layer no longer fits.

So I take AppendFullStop out of the path header and source. I remove ToUtf16, CodePageCharToUtf16, Number and the number arguments in SingleByteCodePage and CodePage932. I also drop poFullStop and its ASCII and double-byte cases from the shared test table. Keeping the property lines in this fuzzer would no longer compile, so they go. The WithTrailingSeparator check before them stays, and the target still returns 0. I still need to search for any other callers of AppendFullStop or ToUtf16. The remaining tests should show that the path operations behave as before in both code pages.